The LiteralWords reference in the line reader tests takes more lines than the rule it encodes. It should read as compactly as the rule (spaces separate words, runs of spaces give no empty words, letters are upper-cased) while producing exactly the same words.

LiteralWords is the byte-by-byte reference the tests compare against. Today it keeps a separate word buffer. Each non-space byte goes into the buffer upper-cased through UpperChar. A space pushes the buffer only when it is non-empty. One more push after the loop catches a trailing word. That is two pieces of state and a duplicated push for something meant to be obviously right at a glance.

I will keep only the vector, started with one empty word. A non-space byte extends the last word. A space opens a new word only if the last one is non-empty, so repeated or leading spaces never make empty entries. At the end I drop the last word if it is empty. That covers a trailing space and an empty or all-space line, which return no words, as before. The output has to stay identical for every input, so the existing comparisons against the reader need no change. I'll only confirm they still pass.